The tool's subcommands report mistakes in different ways. Running `demo` with a stray argument, no folder, or a bad `--name` prints only the generic usage line, so the user has to guess which part was wrong. Other subcommands mix up exit codes for usage mistakes and real failures. Every subcommand, starting with `demo`, should name the exact problem, use one message format, and exit 2 for misuse and 1 for failure, so scripts and users can tell the two apart.

In RunDemo, three different mistakes all end in the same fprintf of "usage: imagesaver-tool" plus kUsage and a return of 2. Those mistakes are an argument the loop cannot place (a second positional, or an unknown dash option), a missing folder, and a name that fails IsSaverName. The refusals from ProgramRefusal and SaverLinkRefusal, and any exception from writing the pictures or placing the link, each repeat the same "imagesaver-tool demo: %s" fprintf and return 1. The `new` command already has a helper pair for exactly this, and sheet, render and bench each carry a local Fail that returns 1 even for bad options. I am moving every subcommand onto the shared ToolUsageError and ToolFailed helpers, with the subcommand name passed in, rather than copying `new`'s local helpers into demo.

For demo, I split the single combined check into two. A missing folder says that demo takes the folder to write the saver into. A bad name says that --name takes a file name. An argument the loop rejects is echoed back as "cannot take" followed by the argument itself. The refusals and the catch block go to ToolFailed("demo", ...), which probably keeps the same prefix and exit 1. I still need to check that ToolUsageError writes the usage text and returns 2 the way `new`'s UsageError did, since the help path for `new` is also going away.

Tests should check four things. A stray second folder exits 2 and names that argument. Omitting the folder and giving a bad --name each exit 2 with their own message. An existing non-link file at the saver path exits 1 with the refusal text. On success, stdout still holds only the link path.